Tests in this fixture that wait on other threads by stepping virtual time are flaky on a loaded machine. The helper moves the clock ahead whether or not background work has caught up, so a task's own virtual deadline can pass before it even runs, and the outcome depends on machine speed. Waits should give the same result however slow the machine is.

Right now advanceUntil runs in two phases. First it drains the main loop and advances platform::Clock by `step` until `limit` virtual seconds have passed. Then, for up to 20 real seconds, it keeps advancing by `step` once per real millisecond. In both phases virtual time moves without any check on whether other threads have done their work. On a busy machine a task or a queued job can therefore find its timeout already expired before it ever ran, and the test fails or passes differently. The second phase even lets virtual time run well past `limit`.

The shared MainLoopWait.h already has helpers like drainUntil and nothingPending. Rather than patch this fixture alone, I'll add advanceWhenWaiting there so other fixtures can use it too. It only advances the clock when every task and every serial queue's running job is parked on the clock and nothing is posted to the main loop. Otherwise it sleeps briefly. Virtual movement stays capped at `limit`, and real time only bounds a failed wait. advanceUntil then just forwards to it, and the header needs to be included here. Tests should pin down that a slow worker is waited for rather than overtaken by its deadline.